The Dovecot test support can start a real server and seed mail when the run begins, but a test cannot put new mail into a user's mailbox partway through. Tests need to deliver mail to a user mid-test and get a readable error when that cannot happen. Windows tests under Wine need a clear message pointing them to delivery at fixture start.

The support file has `dovecot()`, which returns one `dovecot_server` holding a `missing` explanation, a `dir`, and a `state` map that includes the script path, plus `tls_available()`. Right now a test can only work with whatever mail was there when the fixture started. I want a function that takes a user and extra options, runs the script's `deliver` action through `std::system`, and returns an empty string on success. On failure it returns a message with the exit status and the full command. If the server is missing, it returns `server.missing`, so callers can use it the same way as `REQUIRE_SERVER`.

Every argument goes through a shell, so I wrap each word in single quotes and write an embedded quote as '\''. That way passwords or paths with spaces or quotes pass through unchanged. On `_WIN32` a test cannot wait on the bash script under Wine. There the function returns a fixed explanation that points to `--mail FILE` at fixture start. The header needs the declaration. A test should check that delivered mail shows up and that the quoting holds for options with quotes in them.